The packaged-program test still expects the log to begin right at the banner. That no longer holds for the Windows build, which the test harness now runs with other users allowed in. In that mode the program prints a warning line before the banner, so the expected log text has to include that warning.

This test waits for the client log to end with the closing rule. It compares the whole log against a banner built from the rule, the version line, the page address on port 8781, and the closing note. The program now checks who owns each connection and closes other users' connections unread. Under Wine the owner of a Linux process's socket cannot be named, so for the Windows program the harness sets TAVRINO_ALLOW_OTHER_USERS=1. With that set, the program writes a notice ahead of the banner, and the log picks that notice up too. The exact-match expectation would then fail for the Windows build.

I will use the harness's other_users_notice() helper rather than hard-coding the warning or branching on windows_program(). That keeps this test in step with expected_banner and banner_of elsewhere. For the Linux build the helper returns an empty string, so the expectation there does not change. The test should pin down the full log text for both builds.